KVDate::formatDate builds and runs its own ICU SimpleDateFormat inline, which duplicates the formatting logic that the platform date-format code already has. It also gives no guard against an invalid QDateTime. Date formatting should live in one place so that every caller behaves the same way.

Right now KVDate::formatDate resolves the locale itself, using the default when localeId is empty. It constructs an icu::SimpleDateFormat and returns empty on U_FAILURE, adopts the default time zone, formats the epoch milliseconds and converts the result back to a QString. The platform date-format module repeats the same construct-and-format steps inside its cached formatDateWithPattern. I want one shared home for this. I'll add makeFormatter and format helpers there, plus a public formatDateWithPatternUncached(moment, pattern, localeId), and have formatDate just forward to it. KVDate then drops its direct ICU includes.

I don't reuse the cached formatDateWithPattern because it always uses the default locale and takes no localeId, and its cache is keyed only on the pattern. An uncached entry point keeps per-call locale selection. The default time zone keeps being adopted explicitly. One behaviour changes: an invalid moment now returns empty instead of being formatted. Tests should cover an explicit locale, an empty locale, a bad pattern returning empty, and an invalid QDateTime returning empty.